Converting a picture straight from file bytes runs in two strict steps: the whole picture is decoded first, and only then does the destination engine start. On a machine with several workers that leaves the engine idle through the whole decode. The engine should be able to start on rows as they arrive, where it can. The output must stay byte-for-byte the same as converting the finished picture. This must hold with resizing, borders and every ZX Spectrum setting. Decoder errors, engine errors and cancellation must still surface properly, and nothing may hang waiting for rows.

Today the bytes entry point, VeConvertPictureBytes, decodes the picture and then hands the finished bitmap to the engine, the same way VeConvertPicture does. The existing batch tests check that bytes that fail to decode report the decoder's error and convert nothing. Each conversion is strictly serial inside itself, so with more than one processor the engine's work cannot overlap the decoder's. For large PNGs that is wasted time.

The fix is a shared handoff between the decoder and the engine. The decoder announces the picture it is filling, reports how many rows are finished, and ends with success or failure. A reader can wait for a given number of rows, or for the picture itself. It gets the row count back, or a failure marker, and every waiter has to wake both when its own rows are there and at any failure. The first end must win, so a late second end cannot turn a failure into success. A scope guard should end the feed as failed unless it is explicitly finished, so an exception in the decoder never leaves a reader blocked. Engines opt in through a predicate on their options, because some settings may not allow row-by-row work. Everything else keeps converting the finished picture. With one worker there is nothing to overlap, so that path stays the plain one.

The obvious alternative is splitting the picture into independent strips. It is wrong here: the ZX Spectrum engine diffuses error across cell boundaries, optionally serpentine. Its cells depend on everything above them, so strips would change the output. Instead the engine walks the rows in order and blocks until each one exists. The result then equals the whole-picture result by construction. The source preparation also has to work incrementally: resize, position mode and border fill. The prepared row y must be what the whole-picture preparation would produce. That probably needs changes in the source-prepare code and in the ZX platform's converter, beyond the engine-class hook. I still need to look at how resizing maps output rows to the source rows it needs.

Edge cases matter. If the file is cut inside the pixel data, the decoder's error must come out with no result. The engine must also never see a row the decoder did not finish. If the engine throws half-way, that error should surface as it is, but only once decoding is over, so no thread is left running. A set cancel flag must give EAbort without deadlock. Pictures need no resize when exactly 256x192, and some are shorter than one cell row per source row, like 333x40 after fitting. Each of these stresses the row mapping differently.

The tests should pin all this down. One test drives the feed directly: readers wanting 10 rows, 60 rows and the whole picture, with rows trickling in, then success or failure. It also checks the guard. A test engine copies each row it is given, to compare against the finished-picture run with 1, 2 and 3 workers. That run uses fit-in-result with a border colour, so border bands are exercised. The same engine covers failure at row 40, cancellation, and a truncated PNG, asserting it saw fewer than 100 rows.

Finally, the real ZX Spectrum 256x192x4 engine runs across palette modes, colour usage, saturation and lightness fixes, no boundary limit with no serpentine, and borders. At three sizes, the stream bytes, the bitmap and the palette count must match the one-worker run exactly. A truncated file must still give the decode error.